When a job with a very long command line and comment ends, its end line can run past the 299 characters a log message keeps. The exit status, signal and run time at the end of the line are then lost. The status and run time should always survive in the log.

Today job_end_line builds the line by putting the whole job string after the opening words, then the pid, the comment, the date stamp, and finally the exit status or signal and the run time. Nothing bounds the job part, so a command of a few hundred characters pushes the tail of the line past the log's 299-character message limit. That tail is the useful part. I could trim the comment or cut the finished line, but cutting at the end drops exactly what matters. The job text is the only part without a natural bound, so I cap it instead. I add a constant, kEndLineJob = 90, in the header. A longer job is cut to 87 characters and followed by "...". The header comment should describe the cut.

The test should build the worst case. That means a 254-character command plus 99 characters of arguments, a 78-character comment, a seven-digit pid, and a run time of 9999 hours with exit 127. Three things should be pinned down. The line stays within 299 characters. It starts with "ERROR: Could not run" followed by exactly 87 'c' characters and "...". The full "exit status 127 (command not found) after 9999 h 00 min 00 s" tail is still present. I still need to check that 78 characters is really the longest comment possible.